The struct that describes one file dialog is called FileDialogSpec, and everything that handles it calls its parameter `spec`. That struct holds the title, the filters, the default extension, the starting folder and whether the dialog saves. It is the setup the dialog is built from, not a specification in any wider sense. The name reads oddly next to configureFileDialog and runFileDialog. The type, its parameters, the declarations and comments, and the tests should all use one name that says what the object is. Behaviour must not change.

Today the header declares FileDialogSpec with title, filters, defaultSuffix and folder, and its implementation uses save and confirmOverwrite as well. Four factories return it: exportPatternDialog, allSolutionsDialog, importDialog and stateFileDialog. configureFileDialog reads it to set the window title and the name filters, select the first filter, and set the default suffix, directory, accept mode, file mode and the DontConfirmOverwrite option. runFileDialog takes the same object, runs the dialog and remembers the chosen folder in FileDialogFolders. The object is only the setup that gets applied to a QFileDialog, so I am renaming it to FileDialogSetup and renaming the `spec` parameters to `setup`.

I could keep the type name and only reword the comments, or rename the parameters alone. Either way the type name and the parameter name would stay out of step. A typedef alias would keep both names alive, which defeats the point. A plain rename across declarations, definitions, comments and callers is cleaner. The factories build the struct with brace initialisation and the member order stays as it is, so none of the literal initialisers need touching. The doc comments that say "from `spec`" and "the dialog of `spec`" have to follow the parameter name.

Other code still needs a look. The test struct Case holds a FileDialogSpec member named `spec` and passes `c.spec` to configureFileDialog, so both become `setup`. Its brace-initialised cases are positional and do not change. Any other caller that names the type directly also needs updating; I should search the project for FileDialogSpec before building. No new test is needed. The existing test, which checks that "game" typed into the state dialog finds "game.tss" and that the import dialog behaves the same way, has to compile and pass unchanged. That confirms configureFileDialog still applies the folder and the default extension the same way.